Two finalization tests each repeat the same block: ask what keeps a leftover object alive, print it and tolerate it if only the collector's own frames hold it, and fail otherwise. The copies already drift in wording and in how failures are capped. I want one shared, consistently worded check.

In the DeadState test, the loop over links calls WhatKeepsAlive and branches on onlyTheCollector. When only the collector's frames hold the object, it counts keptByTheCollector and printfs the holders. Otherwise it counts reported and calls ADD_FAILURE. The FinalizationProcesses test has the same shape with different message text. It also caps failures with reported++ < 3, where DeadState caps through the loop condition reported < 3. I am moving the print-or-fail step into the retention helper's source, next to WhatKeepsAlive. That file needs gtest included for ADD_FAILURE. The helper returns whether the object is tolerated. A report flag lets each caller keep its own cap: DeadState passes true, since its loop already stops at three, and FinalizationProcesses passes reported < 3.

Each caller still does its own counting, so keptByTheCollector and reported mean the same as before. Here, cstdio goes away because printf is no longer used. The failure wording becomes "<what> is kept alive by…" in both tests, and tests should still fail on any holder other than the collector.